The taxes page gives no way to choose which tax rules the forecast uses for future years. It also does not offer the law's estimate of this year's federal tax. Both controls need to be on the page. Keyboard users must be able to tab through them in a sensible order after the filing status, and shift-tab must walk back through them the same way.

The tab-order test now starts at FederalTax1 and expects five Tab presses to pass through StateTax1, FederalTax2, StateTax2 and TwoSingles, then wrap back to FederalTax1. After that, a shift-tab is expected to land on TwoSingles. The page is gaining a panel below the second person's rows. It holds a law-or-curve radio pair, a label with the law's estimate, and a "Use estimate" button named UseLawEstimate. With those on the page, the chain after the filing status should run through TaxRulesLaw and then UseLawEstimate before it wraps. Only the checked rules radio should be a stop, just as the filing status has one stop.

So the test has to walk seven steps: FederalTax1, StateTax1, FederalTax2, StateTax2, TwoSingles, TaxRulesLaw, UseLawEstimate, and back to FederalTax1. Going back to TwoSingles then takes three shift-tabs rather than one. I will add a comment on the new tail of the chain. TaxRulesLaw is the stop only because the law choice is the checked one here; if the curve were chosen, the stop would probably move to the curve button.